When neighbours are found in fused mode, the facet store gets walked once just to stamp each facet with its freshly computed subdomain number. Right after that, the node-direction step walks every facet again. On large meshes that extra full pass over the facets costs noticeable time and memory traffic. Fused mode is meant to fold such passes together. The subdomain numbers each facet ends up with must stay exactly as they are today, in both fused and unfused runs. That includes meshes too large for the walk-based numbering.

Today step 4 of findNeigh builds a CKpSbdmnStore. Its Create ends the walk with walk.Write(), a loop over the facets that stores each one's subdomain number. Step 6 then calls setNodeDirections, which loops over all facets again. In fused mode that second loop already gives elements their direction flags from their first facet. So the numbers can be written in the same loop instead of in a separate one. I'll give Create an overload that hands back the per-facet-index numbers rather than writing them. I'll also let setNodeDirections take an optional int pointer; when it is set, each non-null facet gets its number before anything else in the loop touches it. The unfused path keeps calling the plain Create, so its behaviour does not change.

There are some edge cases. Facets the walk marks kMissing or kBefore are never touched by Write, and step 1 has already cleared their numbers, so I map them to 0 in the returned vector and writing 0 changes nothing. When the facet count reaches kMaxFacets, create falls back to createPlain, which presumably writes the facets itself and leaves the vector empty. findNeigh therefore passes nullptr when the vector is empty rather than indexing into nothing. Null facets from pFac are skipped, as before. I need to check that nothing between step 4 and step 6 reads facet subdomain numbers, and that WriteMsg does not read them either. Step 5 in particular needs a look. Any other callers of setNodeDirections need the new argument too.

A test should run findNeigh fused and unfused on the same mesh and compare every facet's subdomain number afterwards. It should include a mesh with facets left unvisited by the walk. It should also cover the large-mesh fallback, where no deferred numbers exist.